The slot-drawing test has grown beyond its purpose. Besides checking slot draws and reseeding, it now checks how level values map to levels, their labels and their set sizes. To do that it includes the draw and level headers and bounds its loop by a shared slot-count constant. Those level checks are also defined after the moc include at the end of the file. The test should go back to covering only slot drawing and reseeding, so it does not depend on the level code. It should still exercise draws up to the fifteen slots the largest level fills.

Right now TestSetsRules declares three checks. The first is slotsAreDistinctAndInRange, which loops n from 1 to sets::slotCount and, for 300 rounds each, requires drawDistinctSlots to return n distinct slots in range. The second is reseedingInATightLoopKeepsDrawsApart. The third, data-driven, is levelsByValue. It expects sets::levelFromValue to accept only 5, 10 and 15 and to reject values like 0, 7, 16 and -10. For each level it checks levelValue and the "fino a %1" text, and that drillSizes and worksheetSizes never exceed slotCount. That third check, along with the sets::slotCount loop bound, is why the file includes sets/Draws.h and sets/SetLevel.h. Its bodies also sit after QTEST_APPLESS_MAIN and the moc include, which is an odd place for them.

I want the file to be only about drawing and reseeding again. So I drop levelsByValue and its data function from the slot list and the file, drop the two level headers, and update the header comment. Once the constant is gone, the loop bound becomes a plain 15. A short comment will say that the largest level fills every slot, so the upper edge of the range, a draw that takes every slot, is still covered. I need to check that drawDistinctSlots still resolves through sets/RandomSource.h once Draws.h is no longer included. If it does not, the include has to stay.

Other tests are being trimmed along the same lines. The settings round-trip loses its SettingsFile helper, and the drill and worksheet level-size checks get simpler. In this file, the test should still pin down distinctness and range for every n from 1 through 15, and reseeding in a tight loop should still keep draws apart.